The secret-data checking harness drives ML-KEM, X-Wing, HPKE, key wrapping, key formats, KDFs and the AES backends with secret-marked inputs, but ML-DSA is not exercised at all. Nothing checks that ML-DSA key generation and its signing paths (hedged, deterministic, HashML-DSA, signing from mu, and the expanded-key consistency check) handle the secret seed, the secret rnd and the private key without leaking them. ML-DSA should be covered at all three parameter sets. The harness should also confirm that these operations still give correct, consistent results while secrets are marked.

The harness has a pattern I can follow. A value is filled, then marked with secret(), the operation runs, and only outputs that are meant to be public are passed to declassify() before they are compared or branched on. run_xwing and the ML-KEM loop in main use this pattern, with check() recording named pass/fail results. ML-DSA has no entry point here yet. So any secret-dependent branch or memory access in the signing engine probably goes unnoticed by this tool, even though ML-DSA is otherwise linked into the project, and the Python module and fuzz seeds are gaining ML-DSA as well.

I'll add a run_mldsa(LevelIndex) and call it from main for levels 0 to 2, with the tag mapping 0, 1 and 2 to 44, 65 and 87. Per level, the seed xi is filled with a level-dependent byte and marked secret, and keygen runs. The public key is declassified right away, because verification and the later comparison branch on it. The engine already declassifies rho, t1 and the per-attempt accept/reject outcome internally, so rejection-sampling loop control should not trip the checker. I'll note that in the function's comment so a later reader knows why signing can loop without tripping it.

Signing covers each path that touches the private key differently. Hedged signing uses a secret rnd. Deterministic signing uses an all-zero rnd, which is public and so stays unmarked. hash_sign runs with PreHash::Sha512, and sign_mu runs from a mu computed by pure_mu over public_key_hash(pk). Each signature is declassified only after has_value() is checked and before it is verified or compared, because comparing secret-tainted bytes would itself be flagged. A plain loop over sign() alone would miss the prehash and external-mu entry points, and those likely share only part of the code.

Some edge cases need care. sign returns an optional, so every use is guarded. Verification results go through value_or(false) so that a nullopt counts as failure rather than a crash. The from-mu signature should equal the deterministic signature only when both exist, so that comparison is gated on both. public_key_of_expanded runs its consistency check on the secret sk as well. Its result is declassified and must equal kp.pk. The message and context are short fixed byte strings, and the context is non-empty so that the context-encoding path runs.

What this should pin down: at every level, keygen, hedged, deterministic, HashML-DSA and mu-based signing all succeed with secrets marked. Hedged and prehash signatures verify. Signing from mu with zero rnd reproduces the deterministic signature byte for byte, which ties pure_mu to the internal mu computation. And the expanded-key check returns the original public key. Beyond correctness, the harness tool should report no secret-dependent use outside the declassified points. The include of the ML-DSA header is the only other change this file needs.